The widget-free rules of the main window still carry two helpers that do real work: one creates the destination folder on disk, the other moves a progress display and pumps the host's events. That drags file-system, host and progress dependencies into a unit meant to hold only pure rules. The unit should again contain only rules that need no widget, host or disk.

Right now EnsureDestinationFolder adds a trailing separator and returns empty if the folder exists. Otherwise it calls CreateFolderOfFile, checks again, then retries with std::filesystem::create_directories just to get an error reason, and builds "The destination folder … can not be created: …". ReportProgress sets the bar's position only when the maximum is non-negative and the position is no larger than it, and it always calls CurrentHost().pumpEvents(). Because of these two, the unit includes filesystem, system_error, core/file.h and core/host.h, and its header pulls in core/progress.h. Its tests also need a RecordingHost and a TempDir, which does not fit a module the header describes as rules that need no widget.

I will delete both functions and their declarations. I will drop the includes only they need, but keep core/file_helpers.h for the separator and root helpers. The header comment should stop promising a progress report. I also remove their tests from the rules suite, and the main-window test no longer drives ReportProgress. What still has to be checked is where callers now create the destination folder and report progress, probably through the engines. Wherever that ends up, it should keep the same rules: ignore a position past the maximum or a negative maximum, pass positions beyond 4 GiB through whole, and name the folder when it cannot be created.